Several source and test files do not match the project's current formatting rules. Short statements are wrapped early, and include order and case-label layout differ from what the formatter now produces. Reformat them so the formatting check passes and later edits do not pick up unrelated whitespace churn.

In GenerationCheck::CheckListSize, the two conditions that check a sample size (n % r, and f % r for fixed sizes) against the ratio sum and then ask AskAbandon with MessageRatioSampleSize and Page::Arms are broken across two lines. The width limit now in force probably lets each fit on one line. The other files have the same kind of drift: wrapped expressions that now fit, one-statement case labels that can sit on one line, and includes not sorted alphabetically. The cleanest fix is to run the formatter over everything rather than edit by hand, so every file ends up in the same state.

This is layout only. Conditions, short-circuit order, return values and messages stay exactly the same, and no tests need to change in behaviour. The proof will be that the existing suite, including the checks on the order of unequal-ratio events, passes and the formatter reports nothing left to fix.